Today the decision step fills the order's bound array of stock-reservation rows for every order. It does this even on engines that send reservations as two arrays in one statement, such as PostgreSQL, where those rows are never used. That wastes work on each order, and it ties the decision logic to how one engine sends its writes.

The decision should only settle how much of each product the order reserves. The per-row form should be built only on engines that send reservations that way. What each engine finally sends must stay the same.

Right now `reservar` does two things. It stores the per-product totals from `SomarPorProduto` in `escritas.reservaPorProduto`. Then it walks those totals and appends one row per product to `escritas.reservas`, each row carrying the order's branch (`pedido.filial`), the product and the quantity. Both `decidirComCorte` and `decidirSemCorte` call it. Later, `enviarReservas` checks `comandos.reservaEmMatrizes`. When that is false it sends `escritas.reservas` through `enviarLote`. When it is true it ignores those rows and builds its products and quantities arrays from `reservaPorProduto`. On array engines, every row built in `reservar` is thrown away.

The fix is to move the row-building into `enviarReservas`, inside the non-array branch and just before `enviarLote`. That way the rows exist only where they are sent. I could instead pass the engine's commands down into the decision functions and let `reservar` branch there. That would tie the decision to the database layer even more, and `reservaPorProduto` already holds everything the rows need. Building them at send time keeps the decision free of engine concerns. It also means `reservar` no longer needs the `pedido` at all.

So `reservar` drops its `TPedidoPesquisado` parameter. `decidirSemCorte` used the order only to pass it to `reservar`, so it drops the parameter too. Its call site in the execution class changes to match. `decidirComCorte` still uses `pedido` for other things, so only its call to `reservar` changes. `enviarReservas` now writes into `escritas.reservas`, so it takes `TEscritasPedido&` instead of a const reference. The same goes for `enviarEscritas`, which passes `escritas` down to it. In the caller, `escritas` is a local that is still mutable, so nothing else has to change there.

On ordering: in the caller, `atual_->reservas` is moved out of `escritas.reservaPorProduto` only after `enviarEscritas` returns. The rows are therefore built while the map is still intact. `explicarCortes` runs between the decision and the send, and it will no longer see `escritas.reservas` filled. I should check that it, and anything else between those two points, does not read `reservas`. It probably only looks at the cuts. I also assume each `TEscritasPedido` goes through `enviarReservas` once and starts with empty `reservas`, as it did under `reservar`. Otherwise the rows would be appended twice, so that is worth confirming.

For an order with nothing to reserve, the non-array path calls `enviarLote` with an empty set of rows, exactly as before. The array path still returns early on an empty `reservaPorProduto`. The rows are built in the same order and with the same three parameters as before, so the statement receives the same bound data.

A test should pin down that on an engine without `reservaEmMatrizes` the reservation statement gets one row per product with the order's branch, product and summed quantity. That must hold both with and without cuts. It should also check that on an array engine `escritas.reservas` stays empty while the two arrays still carry the same totals. Finally, it should confirm that `atual_->reservas` still ends up holding the per-product map after the send.